The number-reader tests carry two copies of the same parameterised test, one for the whole-number reader and one for the finite reader used on survey files. The rows are already shared, but each reader has its own fixture and its own identical body, and the file closes and reopens its anonymous namespace to hold the second copy. I want one test body that covers both readers, with each row saying which reader it exercises. Test names should still make clear which reader a failure belongs to. What each reader must accept, refuse and read should stay exactly as it is now.

Right now the file defines `WholeNumberRow` once and uses it in two fixtures. `ReadWholeNumber` calls `textio::ReadWholeNumber`. `ReadFiniteNumber`, in a second anonymous namespace, calls `textio::ReadFiniteNumber`. Apart from the call, the two bodies match line for line. Each starts `value` at -7.0, compares the result with `row.accepted`, and then checks that the value was either read or left at -7.0. Only the function under test differs, so the duplicated fixture is just a way of choosing that function.

The obvious alternatives are a typed test or a shared helper called from two `TEST_P` bodies. A helper would still leave two fixtures and two names to maintain. Since the reader is the only thing that varies, I will make it data. I will add a function-pointer member `read` to the row, with the type `bool (*)(std::string_view, double&)`, and give it a default member initializer of `textio::ReadWholeNumber`. The existing whole-number rows keep their four-field brace form unchanged, because aggregate initialization falls back to the default. Only the finite rows name the other reader. To keep those rows readable, I will put it in a `constexpr auto kFinite = textio::ReadFiniteNumber;` so that each row ends with `kFinite` and not the full qualified name. This relies on `ReadFiniteNumber` being a single function whose signature matches the pointer type. The current call with a `std::string` and a `double&` suggests it is, but if it is overloaded or takes its arguments differently, the `auto` deduction or the conversion will fail, so I need to check its declaration.

With that in place there is a single fixture, `NumberReader`, and a single test, `TakesWhatItShouldAndLeavesTheValueOtherwise`. Its name covers both contracts: accept and read the right value, or refuse and leave the output untouched. The two `INSTANTIATE_TEST_SUITE_P` calls get separate prefixes, so the reader still appears in every test name. They now use the reader names as those prefixes, where both used to be `Rows`. Row names such as "Plain" occur in both sets. That is fine because the prefixes differ, and it is also why the prefixes must stay distinct. The full test names change shape, so any filters or CI expectations that match the old `Rows/ReadWholeNumber...` names probably need updating. The second namespace block goes away, and I will move the explanation of the two readers into a comment above the row struct.

The rows stay exactly as they are, including the finite reader's edges. It accepts a unit after the number, a trailing point, hexadecimal, and underflow to zero. It refuses a decimal comma, a second point, "12..", nan, infinity, overflow and a bare word. The -7.0 sentinel still shows whether a refused text wrote to `value`, and `SameDouble` still tells 0 from a value that was never written.

Alongside this, the survey side has the same kind of duplication. The picture renderer's `PictureSurvey` and the benchmark's `ShownSurvey` are identical read-only `SurveyEditor` wrappers. They become one `ReadOnlySurvey` next to `SurveyEditor`, and `PaintPlot` and the benchmark fixture both use it. The comment on `NoViewServices` no longer mentions editing, since that class never dealt with it. In the benchmark, `BM_ZoomStep` now builds its views from `f.survey` and not `f.doc`, which matches the editor-based constructors. I should confirm that the view constructors take a `SurveyEditor`.

The tests should pin down the same behaviour as before, only now reached through the stored pointer. Every whole-number row must still go to `ReadWholeNumber` by default, and every finite row must go to `ReadFiniteNumber`. A quick sanity check is that a row like "UnitAfterTheNumber" passes only because it runs against the finite reader, since the whole-number reader takes nothing but blanks after the number.